Several Qt test files each carry their own copy of the same helper, which forces the offscreen platform and creates a QApplication on demand. The copies even go by different names (EnsureApp, EnsureApplication). We want one shared way for Qt tests to get an application, so that any fix or tweak lands in one place and every test starts Qt the same way.

Today the memo binding tests define a file-local EnsureApp in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It keeps a static argc/argv with "app_qt_tests" and creates a QApplication only if QApplication::instance() is null. The progress view tests and the file dialog tests have the same body under EnsureApp or EnsureApplication. Since every copy is identical, none needs to stay local. I move the body into a testsupport::EnsureQtApplication in a header, support/QtTestApp.h. This sits next to the existing testsupport helpers such as TempDir and WriteFileBytes. Every caller then switches to it: the MemoBindingTest fixture constructor, the page test, the progress view test, and the three file dialog tests.

The helper has to keep its exact behaviour. It must not override a QT_QPA_PLATFORM the user has already set. It must create only one QApplication per process, because all these tests probably link into one binary and share a single instance. The argc/argv storage has to outlive the application, so it stays static. If the helper is inline in the header, its function-local statics are still shared across translation units. No new test is needed beyond these suites passing unchanged.